When two packages hold the same airport, the scan writes its airport file or link file for whichever package it happens to reach last. The result depends on scan order, not on what the simulator actually loads. Wanted: the airport that ends up in the folder comes from the package the simulator loads later, and the scan log names both sources and the one taken. Stands should not be read for a package whose airport would be thrown away anyway.

Today lf_linkToArchive and lf_generateApf write FOLDER/<ICAO> for any record that comes in. The only coordination is a claim on one file path at a time, so the link file and the generated file of one airport can both be written. Whichever package's worker finishes last wins. I plan to key the claim on the airport, FOLDER/<ICAO>, instead of on a file. I will also keep a map from each airport to the PackageOrder that owns it for this scan. A later-loaded package replaces the earlier one's link file and generated file, and an earlier one writes nothing. Two files of one package are ordered by name. Either way, a scan-log line names both sources.

I rejected sorting the whole scan by package order up front, because the work runs in a pool. Deciding at write time, under g_apfWriteMutex, keeps the workers free. lf_generateApf gains a FROM and a StandSource. lf_linkToArchive still answers true when a later package holds the airport, so the caller does not fall through to generating. I am adding lf_heldByLaterPackage so that lf_generateFromFacilities can skip the facility read early. lf_endScan must call lf_clearAirportOwners so the map does not leak into the next scan. Tests should pin down three things: the later package wins whatever order the records arrive in, same-package files are settled by name, and a replaced airport leaves no stale link file behind.